Dropping multi-line plain text onto a notebook while its editor is in editing mode should still insert it as one command row at the drop position. The drop should also leave the editor in editing mode instead of ending it. Users drag text in mid-edit, and the notebook should handle that the same way it handles a drop outside editing.

The test for drops from other rows, history commands and texts already checks that several lines of plain text dropped at index 0 become one row placed before r0. It only checks this with the editor not editing. A drop that comes while the user is editing probably goes down a different path. That path could commit or cancel the edit, or split the text, and nothing checks it today. I want the drop to act the same in both states and to leave the edit running.

I am changing the existing text case rather than adding a separate one. Before the drop I call setEditing(true) on the fixture's editor. After the drop I expect the same order string as before and also that isEditing() is still true. After the two undos I turn editing off again so the mixed-drop cases that follow start from the same state as before. If the notebook code ends editing when a drop arrives, that code will need changing so these expectations hold.